The printing end-to-end test assumes cupsd and pdftotext are installed whenever it runs as root. On a machine without them it fails confusingly instead of being skipped. It should skip with a clear reason when either tool is missing, as it already does when not running as root.

Today PrintSwitchesAndThePrintDialogGoThroughCups only checks geteuid() before building a CupsServer and asserting cups.running() with the message "cupsd did not start". When the cupsd binary isn't installed, that assertion fails and the test is marked broken when it is really just unable to run. The later checks probably rely on pdftotext (ExpectPrinted likely extracts text from the PDF output), so a missing pdftotext would also show up as a failure rather than a skip.

I'll put a second GTEST_SKIP right after the root check. It runs `command -v` for both tools through std::system, which needs <cstdlib>. Going through the shell's command lookup is much simpler than walking PATH myself, and I only care about the exit status. Checking both tools up front means no CupsServer is started at all when either is missing. The result I want is that on a box without these tools the test reports skipped with "cupsd or pdftotext missing", and on a fully equipped root box it runs as it does now.